The loop over application event names in reportOpenWindow does not match the project's formatting style: the braced list hangs off the range-for header with deep alignment. It should be reflowed to the standard layout so formatter checks and future edits stay clean. Behaviour must not change.

Right now reportOpenWindow iterates a braced initializer list of twelve event names, from "Activated" through "UnhandledException" and "Anything". For each one it adds the result of App::IsEventImplemented to handled, then reports the total as appEventsHandled. The list is aligned under the opening brace on the same line as the for header. A formatter probably prefers to break after the colon and indent the list as a continuation, so the current layout would probably be flagged or rewritten on the next format pass. I want the file formatted now so later diffs only carry real edits.

This is whitespace only. The names, their order and the loop body stay as they are, so the count cannot change. I am not pulling the list into a named array. That would mean choosing an element type and a lifetime, and it would go beyond a layout fix. Any test that checks the appEventsHandled output should pass unchanged. No new test is needed.